The "feature not yet available" notice for the drawer's second and third buttons is built inline in the right-hand drawer. Other screens probably need the same notice. It should look and behave the same everywhere, with one wording and one test-visible name.

Right now `btnClick` handles cases 1 and 2 by constructing an `AlertView` in place. It uses the title "温馨提示", the message "功能暂未开放，敬请期待。" and a single "OK" button. It sets the object name `closedFeatureAlert`, which tests probably use to find it, and then shows it. If every screen with an unfinished feature copies this block, the text, button and object name can drift apart. I'd rather move the construction into one shared function in its own header and have both cases call it.

Once that is done, this file no longer uses `AlertView` directly, so its include goes and the new header comes in. The braces around case 2 only existed to scope the local `alert` pointer, so they can go too. The shared helper must keep the same object name and strings, or existing lookups break. Tests should confirm that tapping buttons 1 and 2 still shows an alert named `closedFeatureAlert` with the same message. They should also confirm the screen stack is left unchanged.